Most of the account commands the app exposes still do nothing. Sign-up, confirming the e-mail code, resending the confirmation, asking for a password reset, redefining the password, setting a new password, waiting for an e-mail link, reading the profile and saving the profile photo all pass the window check and then answer that the feature is unavailable. Only status, sign-in, sign-out and the workspace commands reach the account. These commands should run the real account operations, so people can create and recover accounts and manage their profile from the app.

Today every account command handler follows one pattern. It reads its arguments, checks `guarda_da_conta` on the request's label and fails with the refusal if there is one, then either calls `indisponivel_na_conta()` or fetches the account with `conta_de`. When the account is present, it calls an operation, converts a failed result with `erro(r.erro())` and wraps a good one in `Resposta::sucesso`. The stubbed commands read their arguments only for validation and throw the values away. Sign-up even reads a field called "zuduvaz", while the operation it should call takes a studio name, so I'm renaming that argument to "estudio". The front end sending it probably needs a look.

The need is plain: the operations now exist in the account headers for sign-up, profile and links, and the handlers should call them. If I fill in nine more handlers with the same guard, null check and result conversion, I end up with a dozen copies of that boilerplate. So I'm pulling it into an anonymous-namespace template `na_conta(Contexto&, F)`. It runs the guard, resolves the account, returns `sem_conta()` when it is null, and passes the operation's result to a small `responder` helper. That helper turns a `ResultadoConta<json>` into success or error.

I considered making each operation return `Resposta` directly. I rejected that because the account layer shouldn't know about the command layer. Keeping the boundary at `ResultadoConta<json>` lets those functions stay testable on their own.

One ordering detail matters. Arguments are still read before the guard runs, just as they are now, so a malformed request still fails on its arguments first. The lambdas capture those already-parsed strings by reference. That is fine because `na_conta` calls them synchronously.

For `situacao` I'm annotating the lambda's return type as `ResultadoConta<json>`, since `situacao` probably returns plain json and needs the implicit conversion. The workspace listing needs an explicit return type too. Its lambda wraps the vector in `{"workspaces": ...}` and uses `falha` to propagate errors. Workspace creation now builds `NovoWorkspace` from the parsed object before the guard, then delegates to `na_conta`. The photo command now keeps the optional string from `arg_texto_ou_nulo`, so a null clears the photo and a string sets it.

The Google command, sign-out and workspace opening stay outside this refactor; they are not switched to `na_conta`. Whether `indisponivel_na_conta` still has callers needs a check, since Google may still use it.

`aguardar_link` is the interesting one. It takes the pending link and serves the loopback return until it gets a code, a refusal or a timeout. It then exchanges the code for a session and answers with the user and the link type. When nothing is pending, it returns `cancelado` with "Nenhum link pendente." Because the command just forwards the result, that message reaches the window as a normal error.

Tests should cover several things. Each formerly stubbed command should now reach the service and return its payload. A refused window should get the guard's error, not an account call. A missing account should give the internal "A conta não está disponível." The photo call with null should clear the photo. Sign-up should read "estudio". Waiting with no pending link should give the cancellation text. A full link round trip using the test browser should end signed in. The test harness's advancing service clock and stepping monotonic clock should let the expiry paths be exercised without real waits.